When a command-line argument holds a line feed or another control character, the CLI's error message carries it straight to stderr. The "zomar-cli: …" line then splits or upsets the terminal. Every error message, whether from argument parsing or from a later failure, should stay on one line, with control characters shown escaped as \xNN.

This file already has a `printable` helper that turns control characters into \xNN, but it is local here and serves only garbled controller replies. Its test is a plain range check: below 0x20 or equal to 0x7F. That misses the C1 range, such as U+0085, which some terminals take as a line break. The parser's error and the session's `fail` path write their messages unescaped, so a line feed in a command, option or value ends up on stderr as is.

Rather than write a second escaper in the CLI, I make this one public, declared next to the CSV helpers, and widen the test to `QChar::Other_Control`. That category covers C0, DEL and C1 alike. The parser's `fail` lambda and `Session::fail` can then both pass their text through it, and replies are escaped no worse than before. The tests should feed arguments holding \n and \r\n in the command, an option name, a value and NEW. Each should produce an error with no character of the `Other_Control` category, not merely no '\n'.